With --auto, the station programs a unit again while it is still plugged in, because both sides keep reading ready after a run. It should program each unit once and wait until the operator has taken it off. A Go that runs nothing should be reported when a line asked for it. Ctrl+C and exit should stay reliable while input is blocked.

Today Turn() calls Press() for --auto whenever rx and tx are ready and Go isn't busy. After a unit is programmed it stays plugged, so the next turn sees it ready again and presses again. Press() also treats FormKeyDown returning true as success, even when a side wasn't ready and Go ran nothing. I will count Go().Runs() before and after the key, and report the reason only when a line asked for the press (the asked flag). After a run, --auto is disarmed. It re-arms only when Presence().EmptySearches() rises above the count noted at that run. Re-arming on any hot-plug change would be wrong, because other devices coming and going, or the bus finding the same dongle again, must not trigger a second program. An explicit Go from a line still presses regardless.

Separately, reading std::cin on a thread can hold C runtime locks that exit needs. So input moves to raw read/ReadFile, with EINTR retried and the last partial line delivered before end of input. RunStationVerb drops its istream parameter, and its caller changes with it. The signal handler saves errno and loads the pipe's descriptor atomically. Tests should check that --auto programs once per plug, programs again after an empty search, and that an asked press that ran nothing prints why.